Several things in the main window get in an operator's way. A finding in the list below Generate can only lead to a protocol line. Findings about the tasks, the phantoms, the start time or the phantoms' name lead nowhere. When a run finds more than the list shows, the rest cannot be reached at all.

The save dialog starts in a folder an installed program may not be able to write to. F1 does nothing, although the packages ship an operators' guide. A start time that is not plain hours:minutes[:seconds] is read silently, with no word on how it is taken.

Today `GenerateFromMemos` takes an `OutputBuffer` and a `FindingList`, fills them and returns a `GenerationReport`. `ShowFindings` then marks protocol lines and lists the findings under a status. When an entry is chosen, the window only calls `Log->ShowLine(*entry.line, entry.column)`. So every finding is treated as a protocol line, and whatever the list cannot hold is gone once the run ends. I want the window to read its input once, as the logic reads it: the tasks, protocol and start time as Windows-1251 bytes, plus the replaced indices and the competition type. That becomes a small `RunInput` with a `View()` that yields a `GenerationInput`. When a run finds more than is listed, I keep that input in `lastRun_`, and saving the whole list reruns generation on it. I prefer this to holding every finding in memory. Rerunning also means edits made to the memos after Generate cannot change what gets saved. The display side probably moves out into its own unit, so the header no longer needs `OutputBuffer`.

Choosing a finding goes through `GoTo`, which switches on the entry's target. Protocol and phantoms findings follow an anchor, so a finding stays on its line while the memo is edited around it. Task findings use the plain line index. If there is no line, the right control simply gets the focus. The start time is selected, and the phantoms' name just gets the focus. The column is clamped to at least 1.

`SaveFolder` starts the dialog in the user's documents folder, or in home where there is none, and afterwards in the folder last saved to in this run. So `lastSaveFolder_` sits beside `lastSaveName_`, and the proposal becomes just the file name. Only a save that succeeds should move the folder. A save into a folder that does not exist must leave it where it was, while the name typed is still proposed next time. F1 calls `OpenGuide`, which relies on `GuidePlaces` and `FindGuide`. On Windows those check beside the program, then a build tree's packaging folder. Elsewhere they check the prefix's share/doc/wraithen first, then beside the program, then /usr/share/doc/wraithen, and last a build tree's packaging folder. The first place in that order is the one named when nothing is found. `ShowStartTimeReading` runs whenever the time text changes.

Tests should pin down several things. The dialog's starting folders and proposals need checking across a cancel, a good save, a save into a missing folder and a later cancel, both with and without a documents folder. F1 should be tested both when the guide opens and when nothing can open it. Anchors need to hold through edits and Undo. The whole-list save needs checking against a run whose list is cut short.